The longest accepted field name and the "header map is full" error text are each written out separately in several places: the HTTP/1 parser, the HTTP/2 name check and the Python header-map binding. They should come from one definition next to the header map, so the parsers and the binding cannot drift apart.

Right now HeaderMap's header declares kMaxIndexSlots and kMaxNames, but nothing about name length or what a refused store reports. The HTTP/2 code keeps its own kMaxNameLength of 65535. The HTTP/1 parser has its own kMaxFieldNameLength, with a comment saying header maps store names up to that length. The Python binding checks a literal 65535 in fold_name and holds a private kFullMessage string. I'll put a namespace-level http::kMaxFieldNameLength, set to 65535, in this header. I'll also add HeaderMap::kFullMessage with the same text the binding uses today, "header map is full (limit: 32768 entries)".

The message stays a literal rather than being built from kMaxIndexSlots, so it remains a constexpr string_view. I'll note beside it that the 32768 is kMaxIndexSlots, so the two are changed together. The length constant goes at namespace scope, not in the class, because parsers use it without needing a map. Existing names such as http1::kMaxFieldNameLength can alias it so current callers keep working. Tests should check that a name of exactly 65535 bytes is accepted and 65536 is refused. They should also check that a full map still raises ValueError with the unchanged message.